Thread-local objects may be getting destroyed after the memory that holds them has already been freed or reused when a thread exits. A destructor then reads corrupted data. We need the platform OS layer's thread-exit path to run thread-local destructors while their storage is still intact. We also need a test that catches a regression.

The fix itself lives in the thread/TLS teardown code outside this test file, and its exact shape still needs a careful look there. What I can pin down here is the observable guarantee: a namespace-scope thread_local of class type must have its destructor run while its bytes are still the ones the thread left there. If teardown releases or recycles the per-thread block first, the destructor reads whatever the allocator wrote over it. The thread's other heap traffic makes that reuse likely.

For the test I'm adding a Canary type holding eight 64-bit words set to a fixed pattern. Its destructor counts how many words differ from the pattern and publishes the count into an atomic that starts at -1. The -1 start means a destructor that never runs also fails. The worker touches canary.words[0] so its thread_local is actually constructed. It then allocates a vector of 64 strings of 100 chars to churn the heap, and exits. After join, the test expects zero changed words. I'm using several words instead of one because a single word could survive reuse by chance. The header also needs atomic, cstdint and vector.